When another program or workstation holds a lock on the clinic database, statements block. The windows freeze and say nothing, so users think the program has hung. Waits for a lock should show a short notice and keep the windows painting. The data module should also be able to tell whether the open database can actually be written, so start-up can warn when it is read-only.

Today the data module's constructor calls InitModule, then finds ADOConnection1 and throws if it is missing. Nothing sets how long a statement waits on a lock held elsewhere, and nothing happens while it waits. I set a busy timeout of LockWaitMs on the connection and hook OnBusyWait to ClinicDatabaseWaits from the new DatabaseWait unit. That hook already decides whether to show anything. It stays silent for short waits under kNoticeAfterMs, puts a panel on the active form, and repaints through ProcessPaintMessages. Keeping the notice logic there means the data module only connects the hook and does not deal with UI timing itself.

For CanWrite I return false when the connection is closed or ReadOnly. Otherwise I check write access on the database file's folder, not on the file. SQLite-style journals are created next to the file, so a writable file in a read-only folder still fails on the first write. fs::absolute is called with an error_code so it does not throw. The caller that shows kReadOnlyDatabaseText at start-up still needs a look. Tests should cover a read-only connection, a folder without write permission, and a closed connection.